The service's tunnel session and the programs' own local OpenVPN each do the same job their own way. Each writes the configuration to a private file, starts OpenVPN, applies the pushed DNS from its output, puts the network back and stops the process. The copies have already drifted apart. Both also block: the service waits for OpenVPN to start, and tearing a session down can stall for up to two grace periods. I want one shared way of running an OpenVPN child, used by both. The service should never stall on start or teardown, and the network should be back before anyone hears of the end.

Today TunnelSession does everything itself. writeConfig creates a QTemporaryFile in the runtime folder, sets owner-only permissions and writes the config. startOpenVpn creates a QProcess and a netconfig::TunnelNetwork, starts the process, then calls waitForStarted(-1), which blocks the whole service until the exec succeeds or fails. relayOutput removes the config on the first line, feeds each line to the network, and relays it. stopOpenVpn sends terminate and arms a kill timer. The destructor terminates and waits, and can wait twice with kTerminateGraceMs. LocalOpenVpnProcess repeats most of this, including its own TunnelNetwork under Q_OS_LINUX and a blocking close() in its destructor. OpenVpnRunner writes its own temporary config as well.

The cause is plain duplication. Three places own pieces of one lifecycle: the config file, the process, the network, and the escalation from stop to kill. Fixing something in one place does not reach the others. The blocking calls come from treating the start and the teardown as synchronous.

I will move the whole lifecycle into a single OpenVpnChild object. It owns the process, the config file, the network on Linux and the stop timers. It reports what happens through the signals started, failedToStart, outputLine, tunnelReady and finished. I could instead factor out only the config writing and leave QProcess in each caller. That would keep two copies of the network handling and the stop sequence, and the ordering rule would still live in two places. The rule is that the network is restored before finished is emitted. Putting it in the child means TunnelSession::processEnded only logs, releases management, sends exited and finishes. The command line also moves into the child, so OpenVpnProcess::arguments is no longer needed from the session.

Because the start becomes asynchronous, a few edge cases need care. The caller can disconnect while OpenVPN is still starting, so the started handler checks the socket. If the caller has gone, it stops OpenVPN; otherwise it calls readCommands, since a stop may have arrived with the request. failedToStart must release the management pin as well as send failed and finish. finish and callerGone now test a new isRunning, based on the child's isActive, so a session whose OpenVPN is still starting or still ending stays alive until finished arrives. The session destructor then only disconnects from the child. The child kills rather than waits, so tearing down the service does not stall. stopOpenVpn returns whether it actually asked for a stop, which callers may find useful. I am leaving the session's stop on the child's default timing, and I still need to confirm that default is reasonable for the service.

Other code has to follow. The TunnelSession header loses m_process, m_config, m_network, m_killTimer, relayOutput, writeConfig and removeConfig, and gains m_openvpn and isRunning. LocalOpenVpnProcess becomes a thin adapter with prepare, start, configRead, stop and kill, and OpenVpnRunner calls prepare instead of writing its own file. The build needs the new source file. Output is now decoded with fromUtf8 rather than fromLocal8Bit. I also need to check exactly when the child deletes the config in the service case, since the session no longer does this on the first output line.

Tests should cover several cases. A caller that disconnects before started fires must still lead to OpenVPN being stopped and the session being deleted. A missing program must produce one failed message, release management and end the session. A stop sent together with the request must be honoured. Exited must not be sent until the network has been put back. Destroying a session with a live child must return promptly.